Right now a database can only be locked (disabled) or unlocked by hand. A lock never ends on its own, so someone who takes a database offline for an hour must remember to unlock it later. I want to lock a database until a chosen time.

The end time belongs to the database. It should follow a rename and be read back after a restart. Locking again keeps the original start. Unlocking by hand ends the lock for good, so it does not come back later. An end time that has already passed is refused. Setting an end time is written to the log.

Today `ToggleDisabled` flips the disabled flag in the database's file through `CKRVDvxFile::ToggleDisabled(filePath)`. It then calls the document's own `TakeDisabled`, which sets the status to disabled or unchecked. On unlock, that helper also clears the last check time, the message and the elapsed time, so the row shows nothing older than the next check. No time is stored with a lock, so "until when" has nowhere to live. The entry and the file need two more facts: when the lock began (`lockedSinceUtcMs`) and when it ends (`lockUntilUtcMs`), with 0 meaning no end.

I'll add a document command that takes a description and an end time in UTC milliseconds. It runs the same checks as `ToggleDisabled`: the description must be in the list, the file path must not be empty, and `CheckIdentity` must pass. It then asks `CKRVDvxFile::Lock` to write the lock with "now" and the end. "Now" comes from `m_scheduler->Now()` and not the wall clock, so a test can set the clock. An end of 0 means lock for good. Any other end at or before now is refused with "The end of the lock has passed already." I take the start and end from the record that `Lock` returns, not from `nowMs`. That way a lock taken again on an already locked database keeps its first start, if the file layer decides that; I still need to confirm `Lock` does so. A timed lock logs "[name] Disabled until …" with the end in local time, formatted yyyy-MM-dd HH:mm. That way the later line that undoes the lock has its beginning in the log.

`ToggleDisabled` now also passes `nowMs` to the file layer. When it disables, it marks the entry as locked since now with no end. I still need to confirm that an unlock clears the end on both the entry and the file, so that the old end cannot bring the lock back once it is reached. I can't yet point to the line that clears it for the entry, so I'll check `TakeDisabled` and the file write.

`TakeDisabled` moves to a static on `CKRVDvxArray`. The rule of what a lock or unlock does to a row is no longer only the document's business. Code that ends a timed lock when its time comes probably needs the same rule, and I'd rather not copy it. Every call site in this file has to be switched to it.

`OnFolderChanged` compares the stored record with the entry and skips when nothing the user cares about differs. Our own lock writes come back through here too. The start and end should be copied into the entry quietly, the same way recipients are. But a change in the end, such as another program setting or moving a timed lock, has to count as news so the row is refreshed. So I note whether `lockUntilUtcMs` moved before copying it, and add that to the skip condition. A change only in the start stays silent.

A test should pin down several things. An end at "now" is refused and the file stays unlocked. A timed lock sets the status to disabled and writes the end and start to the file. A rename keeps them, along with the recipients. A fresh document loading the folder reads them back. Relocking for good later clears the end but keeps the first start. A toggle unlock leaves `lockUntilUtcMs` at 0 in both the entry and the file. Running checks after the old end has passed leaves the database unlocked.